Card forms do not show the card-specific user data fields panel. Wherever a user data fields subform is created, a generic one is produced, so card screens miss their own behaviour. Card forms should get the card-specific version, just as they already do for history.

InstallCardHooks already wires card-specific implementations into shared code through factories. SetHistorySubFormFactory, for example, registers a lambda that builds a TCardHistorySubForm. Nothing is registered yet for user data fields, so the generic code probably falls back to a base TUserDataFieldsSubForm. I want to follow the same pattern: include card/unUserDataFieldsSubForm.h and call SetUserDataFieldsSubFormFactory with a lambda that takes the parent QWidget and returns a new TCardUserDataFieldsSubForm. The other option, having the generic code depend on the card class directly, would undo the decoupling these hooks exist to provide.

The setter, the factory type and the card subclass probably live in other files. I still need to check their exact signatures: the factory takes only a parent here, with no params struct like the history one has. I also need to check what the generic side does when no factory is set. A test should install the hooks, ask for a user data fields subform, and check that a TCardUserDataFieldsSubForm owned by the given parent comes back.